The diagram sheets have three drawing faults. First, the combined Smith and Haigh diagrams draw tension, bending and torsion in different pens, but the sheet never says which colour is which load case. Second, when a material has many values, the data column at the side runs down past the axis label and off the foot of the sheet. Third, the filled arrowheads on the axes come out empty in CAD output. The sheets should label each load case that has a curve, keep the whole column above the foot, and show solid arrowheads.

DrawCurves handles kDiagramSmithAll and kDiagramHaighAll by looping from kLoadTension to kLoadTorsion and adding one curve per load case. Nothing tells the reader which pen belongs to which case. I want a small key in the top-left corner of the plot. It should list a load case only when RawFatigueValues(m, loadCase).Complete() holds, so I fill a three-entry bool array inside the loop. The array is indexed by loadCase - 1, which assumes the cases are numbered 1 to 3; I should confirm that in the fatigue model. The key goes in a separate AddLoadCaseKey that writes into the DiagramPlot. That keeps it in the recorded op stream that Replay plays back. The key needs sample lines in sheet units that the curve range does not clip, so the plot needs a SheetLine op. Replay sends it to CadLine, and Describe has to print it, otherwise op dumps in tests lose it.

DrawMaterialBlock always uses kBlockTextHeight, kBlockTextWidth and kBlockLineSpacing, whatever the number of lines. A long column runs below the x axis label. I could cut lines, but that hides data. I could always shrink the text, but that penalises short columns. So I build the lines once, measure them with FitBlock, and then use the height, width and spacing it returns. FitBlock counts only the lines that print: values and non-empty text lines, not pen changes. If the usual step fits, nothing changes. If not, it first tightens the line step, down to 1.1 text heights, and shrinks the text only after that. With fewer than two printed lines there is nothing to fit. Building the lines once also stops me computing MaterialBlockLines twice.

The arrow bug is in the corner order. DiagramArrow passes tip, base, base, tip to CadSolid. A CAD solid crosses its third and fourth corners, so that order folds the shape onto itself and it encloses nothing. A triangle has to repeat its last corner: tip, b1, b2, b2. I'll add a comment about this, because the old order looks natural at first sight.

Tests should check the following. A block with many lines ends at or above kBlockFoot. A short block keeps the default setting. Text only gets smaller once the step would drop below 1.1 heights. The all-cases diagrams emit SHEETLINE and SHEETTEXT rows only for complete load cases. The arrow's solid repeats b2 as its fourth corner.